The class that sends a PC file under another name, through a symbolic link in a private temporary folder, is buried in the helpers that `kesto put` and `kesto sync` share, and its folder name is fixed to "kesto-send". Other code cannot reuse it. It should be usable on its own, with the caller choosing the folder name, and both commands should keep their behaviour.

Today `LinkFolder` is declared in the put/sync shared header and defined next to `freeName`. It resolves the temporary folder to an absolute path at construction, makes a "kesto-send-XXXXXX" folder with mkdtemp on first `link`, symlinks the target under the wanted name, and rmdirs the folder in the destructor. Nothing in it is specific to kesto except that prefix. So I am moving it into its own header, `linkfolder.h`, under `tunara::media`, and having the constructor take the prefix. Passing "kesto-send" from both commands keeps their folder names as they are now. Once the class is gone from here, the `<unistd.h>` include, the `fs` alias and the `<filesystem>` include in the header are no longer used.

The ordering in `sync` matters. The object is built before `chdir`, because a relative temporary folder must be resolved against the original working folder. That stays true. `put` can keep the unqualified name because this code already uses `using namespace tunara::media`. `replace` in sync needs the qualified type. The destructor's rmdir still depends on callers removing their links first.

A test should check three things. The link lands in a "<prefix>-XXXXXX" folder under the absolute temporary path. A failed `link` returns "" with errno set. The empty folder is gone after destruction.